Comparing two large files spends much of its time on the calling thread: the background readers only fetch bytes, and the walk then compares every byte itself. By then the data has usually left the cache of the core that read it. I want the comparison of long equal stretches to move off the walk so it can skip equal blocks, with the reading still done ahead in the background. A read failure must still surface at the same point and in the same order as before: the earlier window first, and within a window file 1 before file 2.

Today `AheadReaders` runs one thread per file. Each thread reads every window of its file into its own ring of four buffers and counts its progress in `Filled`. The walk asks for window K of file 0 and then of file 1, and `walker.Walk` compares the two buffers in full. The readers never look at the bytes. They only load them, and by the time the walk gets them the data sits in the caches of two other cores. Every equal byte is compared on the single thread that also reports progress.

I'll turn this around. Two threads take the windows in turn: thread T handles windows T, T+2, and so on. Each thread reads window K of file 1 and of file 2 into one slot, then marks which blocks differ while the bytes are still warm in its own cache. The walk receives both pointers and the difference words, so `Walk` can skip equal blocks without touching them. I considered a third thread that only compares, but that moves the bytes across cores once more. I also considered keeping one reader per file and comparing on the walk, but that is the current cost. Pairing the two reads of a window on one thread is what keeps the bytes local.

Both threads now read the same files, so the shared file position can no longer be used. `ReadPadded` has to read at an offset, and a positioned read on a const `ByteFile` needs to exist with the same short-read behaviour as `ReadExact`. `FileSide` then holds a const reference. `Walk` needs the extra difference argument, and the marking and word-count helpers need to be written. The ring grows to three slots per thread, so each thread can stay a few windows ahead. A slot records which window it holds, starting at -1. `Get` waits for that exact window number, so a slot reused from K-6 cannot be mistaken for K.

Error ordering needs care. A failing thread records its exception and the window it stopped at. `Get(K)` looks at the reader that owns K, which is K modulo the thread count. It raises only when that reader failed at a window no later than K and the slot does not hold K. Windows before the failure that belong to the other thread are still handed out normally. So the failure comes out at the window where reading in turn would have met it. Within a window, file 1 is read before file 2, so file 1's error wins there. Once a thread fails it stops, and the windows it owns after that are never filled. Those `Get` calls see the error, because its `FailedAt` is at or before them. The other thread may block on `SpaceFree` once `Consumed` stops advancing. Shutdown through `Stop` must still release it, which I should recheck in the destructor.

The scan loop in `ScanFiles` becomes a single `Get(k)` per window that passes the difference words to `Walk`. `Done`, the prefault and the progress reporting stay as they are.

The reader-failure test currently counts reads per file to pick the failing one. With two threads interleaving windows, that count no longer maps to a window. The fault hook should instead pick the failing window from the position of the hooked read, which needs a way to query that position from the hook. The atomic counters then go away. The cases should still pin down several things: a failure in file 2 alone, in file 1 alone, in both at the same window with file 1 reported, and at different windows with the earlier one reported. These cover windows owned by either thread.